The start window reaches the serial/telnet link only through global Exchange state. It stores its transports there, sets `portHeldOpen` and `gsmSelected` on the shared link record, and asks `Exchange::linkBusy()` when the program ends. Because of this hidden global, the window cannot be built in a test against an isolated link. Test rigs have to reset shared state between cases, and nothing in the code shows what the window depends on. The start window should get the link and the datalogger state from whoever creates it and work only through those. Closing the program should behave as it does today.

Today StartWindow's constructor creates its SerialPort and TelnetClient and registers them with `Exchange::setTransports`. The destructor unregisters them only if `Exchange::serial()` is still its own port. `load()` clears `Exchange::link().portHeldOpen`, and the GSM checkbox writes `Exchange::link().gsmSelected`. `endProgramNow()` closes the port through Exchange. If `Exchange::linkBusy()` reports a wait in the event loop, it flushes and calls `_Exit(0)`; otherwise it quits normally. The cause of the problem is that every one of these steps goes to a process-wide singleton. The console window and the test rigs are moving to an injected link object, so the start window has to move too, or the two halves will talk to different links.

I will pass a `Link&` and a `DataloggerModel&` into the constructor and keep them as reference members. Every Exchange call becomes a member call on `link_`: `setTransports`, `serial()`, `closePort`, `busy()`, and `setPortHeldOpen(false)`. I could keep a global accessor and just rename it, but that keeps the hidden coupling the tests are fighting. GSM selection is a property of the attached logger rather than of the transport, so `gsmToggled` will write `datalogger_.setGsm` instead of a field on the link. That matches the rig, which now passes `datalogger.gsm()` into `probeSerialPort`. `endProgramNow` takes the link as a parameter, and `onProgramEnd` becomes a lambda that captures `this`. The early-exit path for a busy link stays exactly as it is. Because `link_` is a reference, the link must outlive the window. Whatever builds the window, probably `main`, has to own both objects and declare them before it.

The serial port no longer finds its port names on its own, apparently, since the tests now call `setPortNames(ComPorts::names())`. The window must do the same right after it creates `serialPort`, or port-number selection will find nothing. The includes also change: com_ports, conversions and dialogs now come from `data/`, and `link/link.h` and `protocol/datalogger_model.h` come in. The header needs forward declarations and the new `endProgramNow(Link&)` signature. All callers of the old constructor still need a look.

A test should build a StartWindow against a test-owned link and check four things. The link's serial transport is the window's port. `load()` leaves the port not held open. Toggling the GSM box reaches the datalogger model. Destroying the window clears the transports only while they are still its own.